The access specifiers in the legend header's classes (TThemeLegend, TEventLegend, TLegendsManager) are indented by one space. The rest of the code puts public and private flush with the class keyword. Bring this header into line with that convention so formatting stays consistent and style checks stop flagging it. Behaviour must not change.

In TThemeLegend, TEventLegend and TLegendsManager, each public: and private: label sits one space in from the class keyword. That is the usual offset of a Google-style formatter. The other headers probably put these labels at column zero relative to the class, so this file stands out and may trip a formatting check. Nothing about members, ordering or semantics is involved. It is purely whitespace on six lines, two per class.

I will move each label flush left and leave everything else alone. I won't reformat member bodies, comments or the forward declaration of TUpdating. A broader reformat would hide the intent and invite conflicts. If the repo has a formatter config, it probably needs AccessModifierOffset set so the tool does not reintroduce the indent. That still needs a look, and other headers may carry the same one-space style. No test is warranted beyond the build still compiling and any format check passing on this file.